When the 6-stem model is not downloadable in a build, the stem mixer marks it "Not available in this build" and gives no hint how to get it. A user who has the model files cannot tell where to put them or which files are needed. If they do place them while the app is running, the mixer should pick them up the next time it is shown, with no restart. If the files found are broken, the mixer should say the model cannot be used and why, and it must not offer the model as Ready.

Today, when a model is neither installed nor downloadable, deriveStemMixerState shows the plain badge "Not available in this build" with no usable detail. Nothing names the folder or the two files the model needs. The change card's unavailable state gives no help either. The catalog code keeps its own hex check for digests, and separation/stems/ModelLookup.h probably already offers isSha256Digest, modelFileNames and folderForPeople that both the store and the UI can share. So I can drop the private isLowerHexDigest in favour of isSha256Digest.

The UI state should stay a pure function of its inputs. That means StemViewContext carries per-model folders and an optional problem string per model, and the derivation picks the words. When a model is missing, the detail says "Put <files> in <folder>.", using a new stemModelPlacementText that writes home-relative paths with "~". When the files are there but faulty, the badge becomes "Cannot be used", the detail is the problem text, and the choice is not usable. The change card copies that detail into unavailableHelp. Downloadable models keep their normal description. I am not going to have the widget probe the disk itself. Looking at the disk belongs in the panel's refresh path, which probably runs off the UI thread when the panel is shown, so a hide/show picks up hand-placed files.

Edge cases: files placed by hand lack the .verified marker a download leaves, and the lookup must still accept them. A config with an unknown model_class must surface its own reason, not a generic failure. A saved split still shows "Saved" before any problem badge. The store should also gain a description of where it looks, including $VESKIT_MODEL_DIR.

Tests should pin the exact placement sentence and the "~" form, the "Cannot be used" badge with the problem as detail, and the change card's help text. They should also check that a downloadable model keeps its own words. The panel test covers the whole sequence: hand-install the model with no marker, hide and show, see Ready. Then corrupt the config and see the 6-stem problem sentence naming "Unknown model class 'Transformer9000'".